Exam rehearsal starts every simulated candidate's thread and has them all open their first connection at the same instant, which is unlike how real examinees arrive and can swamp the server at start. Candidates should connect a few at a time, with the count adjustable in the rehearsal options.

Right now ExamRehearsal::run creates one QThread per account. Each thread builds a RehearsalCandidate and calls run straight away, so every candidate's first connection lands at once. That burst reflects neither real exam behaviour nor the load we want to measure. I want a limit on how many candidates are opening a connection at any moment. A shared QSemaphore fits: its capacity comes from a new option, connectingAtOnce, defaulting to 8. I clamp it with std::max(1, ...) so a zero or negative value can't make a gate that never lets anyone through.

The semaphore lives on run's stack, and the threads capture it by reference. That is fine as long as run joins every thread before it returns, which I should confirm. The candidate gets the gate through setConnectGate, and a null gate means no throttling. RehearsalCandidate::run also has to acquire the gate around its first connect and release it on every path, including failures and abort, or the other candidates deadlock. A test should check that no more than N candidates are connecting at once, and that all of them still finish.